The command-line commands file has drifted away from the project's formatting and include conventions. Includes are out of order: the cli headers sit before the core ones, and compare.h comes before reason_text.h. Continuation lines are indented by hand and inconsistently. In verifySaves, the loops that build the JSON arrays of damaged and metadata-changed paths, each paired with its difference text, are the same code written twice with the names changed. I want the file tidied to match the rest of the tree and that repetition removed, with the text and JSON output left exactly as they are.

Right now the file includes cli/commands.h, cli/slot_argument.h and cli/terminal.h ahead of the core headers, and it lists core/backup/compare/compare.h before core/app/reason_text.h. The engine sources are getting the same clean-up: system headers first, then Qt, then project headers sorted by path. I'll put the core headers in alphabetical order first and the cli ones after them. Continuation lines should follow the formatter's style: aligned to the open parenthesis or brace, with a wrapped `+` or `?` lined up under the start of its expression. That covers the header row in listSlots, the ternary in nameWithApplication, the `counted(...)` chains in statusText and showHistory, the progress lambda in verifySaves, and the two long "older save was not checked" messages. All of this is whitespace only.

The one real code change is in verifySaves. For each save it builds damagedArray from save.damaged and save.differences, and changedArray from save.metadataChanged and save.metadataDifferences. Both use the same loop: one object per path, holding the decoded path and a "difference" string. That string is empty when the differences vector is shorter than the paths vector. I'll move this into a small helper in the anonymous namespace, next to decoded(), that takes the two string vectors and returns a QJsonArray. The loop must run over paths.size() and keep the `i < differences.size()` guard, because the vectors are probably not always the same length. If the guard goes, an unrecorded difference turns into an out-of-range read. Both arrays then become const locals initialised from the helper.

I also thought about turning the text-output loops for "damaged" and "changed" into a second helper. They pair the vectors the same way, but they write through entryLine with a translated label and a width of 10, not into JSON. A shared helper would have to take the label as well, and the saving is small. For now I'm only reformatting those loops. The unreadable-problems array in verifySaves and showStatus looks similar too, but it reads a Problem's reason, not a parallel vector, so it doesn't fit the helper.

The edge cases all live inside the helper. Empty paths give an empty array, which is what the old loops produced. A differences vector shorter than paths gives empty strings for the unmatched paths. A differences vector longer than paths has its extra entries ignored. Keys stay "path" and "difference", and paths still go through QFile::decodeName via decoded(), so the JSON output should match byte for byte.

Nothing outside this file has to change for the helper, since it is file-local. The engine files are being reordered and reflowed in the same pass, and restoreItems now calls a shared beginOperation, but none of that reaches this file. I should still build the whole project after the include reordering. Putting the cli headers after the core ones could expose a header that was only compiling because of something included before it.

For tests, verify's JSON output needs pinning down. I want a save with damaged files, where some damaged paths have difference text and some don't, and one with metadata-changed entries. The test should check that each "damaged" and "metadataChanged" array element has the right decoded path and the matching difference, or an empty string when there is none. If golden-output tests already exist for list, status, history and verify in text and JSON mode, they should pass unchanged, which shows the reformatting changed no output.